The install session documents that its public operations and the front end's callbacks belong to the front end's own thread, but nothing checks this, so a call from a worker thread goes unnoticed. Debug builds should catch such calls. Separately, core should stop reaching the Qt-backed network status query directly.

Today the header comment says every public operation of InstallSession runs on the front end's thread. The only enforcement is convention: worker events go through PostEvent and PostNetworkCheck. A misrouted call, such as HandleEvent or ShowBox from a job worker, would quietly touch window widgets or session state off-thread. I want cheap debug-only checks. InstallSession records std::this_thread::get_id() when it is built and asserts it in SetUp, StartInstall, HandleEvent, OnNetworkChecked and the other entry points. CMainWnd compares QThread::currentThread() with its own thread() in each front-end call. The Post* calls are exempt, because their whole job is to be called from workers. A test should show that cross-thread calls trip the assert and that posted ones do not.

While I'm in this code, SessionServices::System() calls platform::QueryNetworkStatus directly. That query is Qt-backed, and core shouldn't link it. So System takes the status function as a parameter. InstallSession loses its default services argument. CMainWnd's default and SilentInstaller::Run pass platform::QueryNetworkStatus in explicitly.